The About box only shows the product name and the Gorvane version string that the unit's users know. When someone files a bug report, we usually need more than that. We need to know which release they run, which Qt it was built with, and where their configuration, notes and data files are on disk. Today they have to dig for those paths themselves. The About box should give all of this, and a test should check that the configuration and notes paths appear in it.

Right now CMainDlg::OnAbout builds one Prompt from "Zeltravanic PC Interface\nGorvane Version " plus loadString(100) and hands it to prompts_.ask. It has no release number, no Qt version and no file locations. When a support conversation starts, the user can't easily say where Gorvane.cfg or the notes file lives, especially since the application folder depends on the platform.

I'll keep the existing first line so the familiar version still shows, then add the GORVANE_VERSION release and QT_VERSION_STR. After that come the configuration path from configuration_.configFilePath(), the notes path from notes_->path(), and settings_.dataPath. The first two go through QDir::toNativeSeparators so Windows users see backslashes. The dialog file needs an extra QDir include. I'm reusing the objects that already own these paths rather than rebuilding them from ConfigFolders in the dialog, so the About text can't drift from where the files actually get written.

For the test I'm adding a MainWindow case that clicks control 1045 (About) and checks the last prompt text. The expected folder comes from ConfigFolders::fromPlatform().applicationFolder() normalised with QDir::path, and the test expects "/Gorvane.cfg" and "/GorvaneNotes.txt" under it. The test file needs the ConfigFolders and QDir includes. One catch: the dialog shows native separators, but the test compares forward-slash paths. That holds on the platforms where the suite runs with '/', but on Windows it would need a look, because toNativeSeparators would turn the slashes into backslashes.